Unsealing a data file straight to standard output, or just checking that it opens, works piece by piece with nothing plain written to disk. But that logic lives only in the command-line tool, so no other part of the program can reuse it. The decryption error message is also typed out twice, once in the tool and once in the decompression code. I want the in-memory unseal to be a shared capability with one shared error text. Unsealing to standard output and the check command must behave exactly as they do now.

Today the command-line file holds the whole in-memory unseal. It opens the sealed file and refuses anything above `datafile::MaxSealedSize`. It builds the cipher from the host's algorithm and hash indices and the terminal host's `FPassword`, then wraps the source in `TDecipheringStream`. That stream deciphers a first piece of `PieceSize` bytes up front, hands that piece out again when it is read, and deciphers the rest as it goes. It reports progress and lets zlib give back overread input through a limited `Seek`. `FirstPieceIsPlain` copies the first piece into a memfd so `datafile::CheckHeader` can test it, then overwrites the copy with zeros. After that, `UnsealInto` either copies the pieces out or inflates them through `TZDecompressionStream`. A zlib error shows `DecryptionErrorText` and exits through the host, and the cipher is scrubbed on every path.

None of this is specific to a terminal except the password field and the sink, which writes to a descriptor and counts bytes. So the natural move is to lift it into the datafile layer beside the other sealed-file code. The decryption error text also moves there, so that `DecompressFile` and the CLI's salvage path report the same string from one place.

The sink is the one piece that has to stay per caller. A plain struct with a descriptor is too concrete for a library, so I'm making the library take an abstract sink with a single `Put` of bytes, in order. The CLI keeps a small `TPlainSink` derived from it: a descriptor, or -1 for nowhere, with the same error message on a failed write. Counting the plain bytes moves inside the library, into `TUnsealed.Bytes`, so the check command still gets its number without the sink tracking it. I'm not making the library write to a descriptor itself, because a sink that discards, collects or writes elsewhere is what other callers will want.

The signature takes the general `TDataFileHost` rather than the terminal one. I still need to confirm how the password reaches the cipher through that interface, since the old code reached into the terminal host's `FPassword` directly. I'm also leaving the ending of the progress line to the caller. The stdout path and `Check` each call `host.EndProgress()` after the call returns. The failure path that reports the decryption error and exits has to keep ending progress before it shows the message. `TPlainBuffer` and the piece size become shared too, since `CopyStandardInput` reuses them. The buffer's destructor is declared but not defined inline, so a source file has to define it with `platform::SecureZero`. Cipher, zlib, memory-mapping and unique-pointer includes can then leave the CLI file.

These edge cases must carry over unchanged:
- An empty content counts as plain, because an empty content seals to an empty file.
- Raw mode skips the header test.
- The size limit check stays in front.
- The cipher is scrubbed after success, after any raised error, and before `ExitWithError`.
- The zeroing of the memfd copy stays.
- The first-piece replay still works: the stream answers position queries, and it allows a backward seek only to give input back, after which it reads nothing more.

Tests should cover these cases:
- Unsealing a compressed file and a plain file to standard output gives byte-identical content.
- Raw mode gives the deflated bytes.
- `check` prints compressed or plain with the correct byte count.
- An empty sealed file unseals to nothing and succeeds.
- A wrong password makes both paths report exactly the shared decryption text and fail.
- The progress line is closed in both commands.